The fuzz check for comment removal only runs the whole-text removal on a host. It does not cover a run whose progress is watched for repaints. It also does not cover the streaming path that kezurin-cli uses, where text is fed in whole-line parts and the output arrives piece by piece. A bug in either of those could go unnoticed. The fuzzer should require that both give exactly the same output as the plain run.

Today CheckRun runs RunRemoval on a TextHost and then runs it again. Where the input is CR LF and small enough, it compares against the reference removal. A host with an OnRepaint callback probably takes a different path through the run, since it reports progress. The TextRemoval interface, which gets lines through TakeLines and the tail through Finish, is never driven here at all. It now sits behind the CLI and the new benchmark. The block-comment fast path has also moved inline into the header, and it works from marks over 64-byte blocks, so the places where the input is cut matter.

I'll add a watched host with an empty repaint callback and require the same output from it. For the streaming check, the part sizes should be deterministic, so I derive each one from the byte at the cursor: 1 + byte % 97. I then trim that chunk back to whole lines with WholeLinesEnd. If the chunk holds no line end, I fall back to the whole remaining span up to end, so every call gets whole lines. The text after end goes to Finish, and the appended pieces must equal output. I need the new header included for this.